The booth simulator hands out record blocks as raw little-endian byte vectors, put together field by field at hand-written offsets. The parsers read typed records. Writer and reader can drift apart without anyone noticing. The simulator should deliver the same typed records the parsers read, so that both sides share one definition of each block's layout.

Right now this header holds two kinds of encoding. It has the big-endian request reader and answer writer, plus LeBlock, a zero-filled fixed-size buffer with U8, U16, I32, F32 and Text setters that write low byte first at a given offset. The booth's record accessors return std::vector<std::uint8_t> built this way, in the layouts of protocol/record_layout.h, while parsing goes through separate per-record functions. Offsets live in two places. Keeping LeBlock and just checking the offsets would keep that duplication, so I'm moving the record types into protocol/booth_records.h and having the accessors return OwnerRecord, ::UserSettings, ::LampCodes, UserSettingsFields and the others directly.

Once that is done, LeBlock has no users. Its declaration leaves this header, its definitions leave the .cpp, and the header comment points to booth_records.h. RequestReader and AnswerWriter stay big-endian and stay as they are. The fuzzer switches to ReadRecord<Record> driven by Record::kSize, and it gains a case for UserSettingsFields. Tests should check that each typed record serialises to the same bytes the old blocks produced. That includes text slots, which are cut to their width and zero-filled behind, and floats stored by bit pattern.